Packing a table after deleting a few rows near its end rewrites the whole table and its whole index file, which is slow on large tables such as visits. When only the tail changes, the pack should move just the rows after the first deleted one. The in-memory ordered index then has to follow those new record numbers without a full rebuild.

Today OrderedIndex::renumber takes a map over every record and a final count. It rebuilds from that map and calls staleFrom(0), which fits a whole-table rewrite. For an in-place pack of the tail, the table knows the new numbers only from the first deleted record onward. Building a full-length map and rebuilding everything would waste most of what the in-place pack saves. So I want a renumberFrom(first, to) where to[r - first] is record r's new number, or 0 when the row is dropped.

Keys move first. Each kept record's key bytes go from keyOf(r) to keyOf(to[i]) with memmove, skipping records whose number does not change. New numbers are never above old ones and I go in ascending order, so no source is overwritten before it is read. Then I rewrite each block where it lies. Numbers below first, or past the end of to, stay as they are, and zeros are filtered out. Kept rows keep their relative order and their keys, so sort order holds and nothing needs re-sorting. Only when rows were actually dropped do I remove empty blocks, lower m_size and mark everything stale. A test should delete rows near the tail of a tagged table, pack, and check the index files still agree with the table.